The vault listing shows entry values and category names through a separate apostrophe-restoring step that assumes Windows-1252 storage. The vault is gaining a UTF-8 stored form, so characters such as Greek letters, arrows or the euro sign can be saved. The listing needs to print them exactly as typed, including apostrophes, and must not double-convert category names.

Today listedValue decodes a stored column with DecodeValue and then runs toShownForm on the result to turn the substitute code back into apostrophes. appendListedEntry also runs toShownForm over definition.name before escaping it. That worked while every value was one-byte Windows-1252 with an apostrophe substitute. Now the codec also writes a UTF-8 form, and the repository writes entry values through encodeForWrite(value, true), which keeps the substitute only where the codec still uses one. Applying toShownForm after decoding a UTF-8 value could wrongly turn a real character back into an apostrophe. So I switch to DecodeEntryValue, which the repository already uses and which presumably undoes the substitute itself for whichever form was stored.

For the category name, I drop toShownForm and assume definition.name already holds shown text. I should still confirm where CategoryDefinition is filled in. A test should list an entry whose values contain apostrophes, non-Latin letters and a euro sign, and check that both the values and the category line come back exactly as typed and escaped once.